When the clock command sends the time to several signs and some of them are network signs that never answer, two things go wrong. The ports open one after another, so the whole run waits for each unreachable sign's connect limit in turn. Worse, the time is read before any port opens, so the sign that is reachable gets a time that is stale by however long the others took to give up. Dead network signs should cost at most one connect limit in total, and every sign should get the current time at the moment the bytes go out.

Today `cmdClock` calls `dateTransmission` with `SystemClock().now()` and passes the finished bytes to `sendBuilt`. `sendBuilt` also sets up the delays and the `PacedSend` before it opens anything. It then opens each port in a loop with `openSignPort`, one at a time. A network port that gets no reply blocks until its connect limit runs out, so three dead ones cost three limits in a row. The clock bytes were built before all of that, so the time they carry falls behind by the total wait.

I'll do two things. First, `sendBuilt` will take a `std::function<QByteArray()>` in place of finished bytes. It calls that only after every port is open, right before pacing starts, so it reads the clock then. `cmdSend` moves to a lambda as well, and the header comment needs updating. Second, the opening moves into its own function that starts a `QThread` for each network port, then opens the serial ports on the calling thread, then waits for every thread. The sockets are created on the worker threads, so each opened port has to be handed back to the calling thread with `handOverTo` before the worker exits. If it isn't, its socket ends up with no event loop. Each thread writes only its own slot in `opened` and its own `errors[i]`, so no locking is needed. The serial ports keep the old rule of skipping the remaining opens once cancelled. A network connect already running has to finish, and at most that costs one limit. I could have just captured the time earlier or later outside `sendBuilt`, but only `sendBuilt` knows when the ports are ready.

The test fills the listen queue of three local servers so their SYNs are dropped, and sends the clock to those three plus the pty. The exit code should be 4, the total time should stay under a bound well below three timeouts, and the BCD time that reaches the pty should be within a couple of seconds of when it arrived.